The metering reports hand back each meter's largest readings as text, such as "9.25", so anything that does arithmetic on them has to parse strings first. They also give no starting point for a period: there is no first reading or its date, and no closing value, so consumption over the range cannot be worked out from a report. When a report query fails, the caller gets only null, and SQLite's reason goes to the log. I want numeric maxima, the first reading's date and value, the last value, and the SQLite reason available to callers on failure.

Today a heat report row carries q, t1, q_cooling, v, t2 and dt as strings, and a water row carries v, v_flow, bat and v_reverse the same way. Each holds the largest value of that column over the period, whichever reading it came from, next to the latest date. The tests compare against literals like "80.5", and the daily-maxima test builds the string it checks by concatenating the date with q.view(). On failure, ReadList and CObjectModel::GetObjectById return null as soon as the statement fails to prepare or a row read fails. The reason is logged but does not reach the caller, so a screen can only say "something went wrong".

I am renaming the aggregate fields to max_q, max_t1, max_v and so on, and making them numeric. The daily-maxima test calls value_or on max_q, so they are optional doubles, and a missing column reads as empty instead of as an empty string. Calling them max_ makes room beside them for first_date and the first and last value of the main quantity: first_q and last_q for heat, first_v and last_v for water. With those, a consumer can subtract first from last without going back to the readings table. I would rather put this in the report row than have callers run a second query per meter, since the report's grouping already visits those readings.

For failures I am adding an optional CReadFailure out-parameter, defaulting to nullptr, to ReadList and GetObjectById. Existing callers stay as they are, and a caller who wants the reason passes a struct and reads its reason. The other option is to return an error type in place of the pointer, but that would change every call site for a case most of them only null-check. Inside ReadList I fold the prepare check and the row failure into one exit after the loop so rows.Error() is captured in one place. That assumes Next() on an unprepared statement simply yields nothing, which I should confirm in CQueryRows. The report getters need the same optional parameter passed through to ReadList.

There are a few edge cases to cover. With a single reading in range, first_date equals date and first and last are the same value; the water test, with one reading at 2024-05-05 10:00:00, pins that. With several readings, the heat test expects first_date 2024-01-10 08:00 with first_q 7.5 and last_q 9.25. The maxima must stay independent per column, so max_t1 of 80.5 can come from a different reading than max_q. I compare doubles with exact equality. For 9.25, 80.5, 2.25 and similar values that is exact in binary. For 0.1 and 0.01 it relies on SQLite REAL round-tripping the same literal, which should hold.

The daily-maxima test formats max_q with the project's Format helper as "%.1f" so its expected strings like "2024-03-05 10:00 9.0" still read naturally. It uses value_or(-1) so an empty maximum shows up visibly instead of crashing. The older-file test that derives maxima from readings now checks max_v of 4.5.

For the failure path, the broken-database test should pass a CReadFailure to GetHeatArchive and expect the reason "file is not a database", which is SQLite's wording for a file that is not a database. It should keep checking that the cold and hot water archives return null without a failure argument, so the default still works, and also cover GetWaterHotSilent. That report goes through the same machinery and should fail the same way on a broken file.